Building the device image fails outright when the project's bin folder is missing. Someone who deletes it by hand gets "Cannot write …bank1.bin" and no images. The bin folder only holds the build's output, so the build should simply make it again and write bank1.bin and bank2.bin as usual. It should fail only when the folder truly cannot be made, for example when a file has taken its name, and then say so. Writing must still never leave a new bank1.bin beside an old bank2.bin.

Right now DeviceImage::writeImages joins the project folder with "bin" and opens a QSaveFile for each bank there. It writes both files and only then commits either one, so a failure partway leaves both old images in place. It never creates the folder. When bin is gone, the first QSaveFile::open fails, and the error is "Cannot write …bank1.bin" with Qt's reason. That is the current test's expectation, and it also checks that the bin folder stays absent. The bin folder is the build's product, so I want to call QDir().mkpath(bin) first. If that fails, I return a distinct "Cannot create the folder …" message. That is the case when a plain file is sitting at that path.

The paired staging and commit logic is generic. The base Files code now offers writeFilesAtomically over a set of FileContents, with path and bytes. It stages each file under a temporary name beside its target, syncs it, and names the system cause such as EFBIG on a full disk. So I drop the local QSaveFile loop and its includes. I wrap each bank span in a QByteArray with fromRawData. That avoids a copy and is fine because the image outlives the call. The "both complete before either replaces" guarantee now lives in that helper, so I keep the comment but delegate.

Tests need updating. The image-build test that removed bin and expected failure becomes one where the missing folder is recreated, with output equal to a reference project and only bank1.bin and bank2.bin in bin. The update-device case "missing bin folder" becomes a file at bin's path, expecting the create-folder message. A full-disk test under a file-size limit should pin the failing file's name and the cause, and show that neither old image is replaced and no temporary files are left behind.